Building the table of distinct colours from a plain array of rows cannot be interrupted. When a fit on a large array is cancelled, the longest pass keeps running until it finishes. Ordering the seeding's runs also never checks for a stop. Worse, a stop raised during the image-pixel pass has to leave a function built in processor-specific clones, and that can end the whole process. Cancelling should take effect promptly during these passes and reach the caller as an ordinary stop. Without a stop, results must not change.

Today `DistinctRows` has two constructors. The one taking `ImagePixels` goes through `PixelKeys`, which polls a `Stop`. The one taking `ByteRows` goes through `ArrayKeys`, which walks every row in one tight loop with no way out. The Python fit path reaches the array constructor inside `run_kernel` and `build_colours`, and both hand it a `kernels::Stop&` that it simply ignores. So a cancelled fit sits through the whole counting pass on arrays of tens of millions of rows. `Shared::order_runs` has the same gap: ordering the colours, filling the centred values and building `cell_tree` each take tens of milliseconds with millions of colours, and none of them looks at the stop.

There is a worse problem underneath. `build` carries `LQ_POPCNT_CLONES`, so the compiler makes per-processor clones that use the population count for the rank in the second pass. GCC calls those clones as if they could not throw, so an exception escaping `build` ends the process instead of unwinding. That already threatens the pixel path, where `PixelKeys` polls inside `build`. Adding polling to the array path would only make it more likely. The fix has to keep exceptions inside the cloned function.

My approach is to make `build` `noexcept` and wrap its whole body in a try that returns `std::current_exception()`, or `nullptr` on success. Each constructor, which is not cloned, then rethrows whatever comes back. The `Ending` guard stays inside the try, so `progress->end(false)` still runs during unwinding before the exception is captured, and followers of the pass learn that it ended. I considered dropping the clones or polling a flag and returning a status code. Either would cost the popcount speed-up or need threading a result through `count_directly` and the lambdas. Carrying an `exception_ptr` keeps the existing exception-based `Stop::poll` unchanged.

For the array path, `ArrayKeys` gains a nullable `Stop*`. `for_each` walks the rows in pieces of 2^16 and polls before each piece, which keeps the check off the per-row path. A null pointer means no polling, so existing callers keep their behaviour. The constructor takes `Stop* stop = nullptr` as a trailing default. That means the second Python call site has to spell out `1, nullptr` for workers and progress in order to pass `&stop`. Both Python sites switch to naming the stop and passing it in. `order_runs` takes a `Stop&` and polls after `order_colours` and again before `cell_tree`. `Fit::seed` passes its own stop. `colour_cells` has no stop, so it constructs a local one named `never` that it never requests. The header also gains a declaration for `take_rows`, which still needs a definition or a use somewhere to be reconciled.

Edge cases: when `reads_once` holds, `count_directly` runs inside the same try, so anything it throws is caught the same way. A stop that fires partway through leaves the table half-built. Because the constructor throws, the object is never completed and `emplace` leaves the optional empty. I still need to check that callers of `run_kernel` treat that state as a stop. `row_colours` may be partly resized, which is harmless only if callers discard it after a stop, so that needs a look too.

Tests should pin down four things. A stop requested before or during an array-built `DistinctRows` surfaces as the stop's exception and does not kill the process. The pixel path behaves the same way. A `PassProgress` given to the pass sees it end after a stop. Results with a null stop, or one never requested, are identical to before, including `row_colours`, weights and first rows. A cancelled fit from Python should return promptly through both the shared-rows branch and the copied-rows branch.